The end-to-end test helper starts a simulator child process for each test, and it can outlive the test run. If a test crashes, or a sanitizer aborts the test process, the simulator keeps running with no owner. It piles up across runs and can hold the serial device the next run needs. The simulator should end whenever the test process that started it ends, however that happens. A child that fails to start, or exits before reporting its device path, should count as not started and not leave a zombie behind.

Right now the ModSimProcess constructor launches the simulator with posix_spawn. File actions dup2 the pipe's write end onto stdout and close the read end. It then reads one line from the pipe as the device path and exports it as ZELKOR_COM1. Nothing ties the child's lifetime to ours. A destructor can stop it on a normal exit, but a crash or a sanitizer abort skips that, and the simulator is orphaned. posix_spawn has no portable attribute for a parent-death signal, so I have to fork and exec myself.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). It watches the thread that forked, not the whole process, so I will say so in the comment. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before the fork and have the child compare getppid() against it after the prctl, exiting with 127 if they differ. The test binary may be threaded, so the child does only async-signal-safe work before execve: prctl, getppid, dup2, close, execve, _exit. No allocation happens there, since argv is built before the fork. Any failure exits 127.

I lose one thing. posix_spawn reported a failed exec through its return code, but fork only fails if fork itself fails. A failed exec now shows up as EOF on the pipe with an empty path. So an empty path_ has to be treated as failure: reap the child with waitpid, set pid_ to -1, and return without setting the environment variable. That path also covers a simulator that starts and exits at once. A test should pin down that killing the test process with SIGKILL leaves no simulator running, and that a nonexistent binary gives pid_ of -1 with no zombie left.